The chart window of an analysis always shows the fixed design axis scales and the built-in chart titles. Any axis ranges or titles stored with the analysis are ignored. Users need each analysis to open with its own saved titles and axis limits, so charts they have tuned look the same every time they come back.

Today construir() fixes the left axis of Grafico2 at 0–10 with increment 2 and lets its right axis scale itself automatically. FormShow() then fills the grid, selects the first row and calls GraficarCostoN() without ever reading the analysis's stored axis columns or titles. Per-analysis settings are probably wired through the header's new functions: SetearTitulos, SetearEjesPrincipales and SetearEjesYSecundarios, plus construirAjustes for the buttons. In construir() I switch the right axis to non-automatic and call construirAjustes(). In FormShow() I apply titles and the bottom/left axes before the first drawing, and apply the right axes only after GraficarCostoN().

The right axes come last because their default, when never set (three zeros), is to scale themselves. Leaving setAutomatic(true) in construir() would override stored values. The main axes keep the design scale when unset. A test should cover two cases. First, an analysis with stored limits opens with exactly those min, max and interval values. Second, an all-zero right axis still autoscales to the plotted data. Entries that are not whole numbers, or where the minimum exceeds the maximum, should be refused by RevisarEjes before anything is applied.